After an update the launcher records the installed file list by copying the server's list as-is. When some files fail to update, that record then shows them as current. The record should instead carry the versions actually installed, and it must be written without ever leaving a half-written list behind.

Right now the only replacing functions the header declares are DownloadReplacing and CopyReplacing, and both write through a temporary file that is put over the destination only when complete. Recording the installed list after a partial update means editing server.xml in memory: the set version goes back to the local one, the entries that failed get their local "ver", and files that never existed locally are dropped. That edited tree has no source file to copy from. Saving it straight over the local list would lose the replace-only-when-complete guarantee that the other two paths have.

So I am adding SaveReplacing alongside the other two. It takes a WexoCommon::WexoTree and calls SaveToFile with no key into the temporary path. To avoid pulling the tree header into this one, I forward-declare the class. In the implementation I will factor the prepare, write, put-in-place or remove sequence into a shared template helper, so that download, copy and save all finish the same way. Tests should check that the local list's versions match what is really installed after a failed entry, and that no temporary file is left behind.